Script layer controls such as step buttons, scroll thumbs, check boxes and number displays currently keep host pointers into script memory. They should instead hold script addresses and find the words again at every use. To do that, program-level code (not only a running thread) must be able to resolve code, data and shared script addresses to bytes. Today only a thread can resolve them.

Right now cIRTHREAD::Area alone turns a script address into bytes and room. It splits the address with kIrAreaSpan and switches over the code, data and shared areas, reading them through `program`, and over its own record at kIrThreadBase. Layers that hold script words will outlive any one thread. Probably only the program or its shared block is around when they resolve a word, so the lookup for the three program-owned areas has to live on cIRPROGRAM. I am moving that switch into a new cIRPROGRAM::Area. It keeps the same bounds rule: null when the base is missing or the offset is at or past the length, otherwise room is length minus offset. The thread version then handles only its own area, checked against kIrThreadBytes, and hands every other address to program->Area.

I keep the thread method instead of making callers choose. Bytes and other thread code still need one entry point that covers all four areas. Unknown areas still give null through the program's default case. The header comments need updating. The layer word holders then need a look so they call the program's lookup. Tests should confirm that layers built from data offsets (step, box, number) read and write their words in script memory.